The report windows can't be translated. Everything in the warp/weft requirements and output reports is fixed English: column headings (Date, Type, Colour, Length, Weight, Job No, Struct, Twist, Pieces), the totals lines, the report type names and the "By Date"/"By Job" grouping choices. A translator loaded at startup changes none of it. We want all of this text to come from the translation files like the rest of the UI. "Struct" means the weft yarn's structure in one report and the fabric's structure in the other. Translators need to be able to render those two differently.

Today every report label is a literal. The `field` helper takes a `const char*` label and wraps it in `QLatin1String`. The totals lines in `TotalsText` of both `TReqmtsData` and `TOutputData` are built from `QStringLiteral`. The report type names and groupings are `static const QStringList` members, also filled with `QStringLiteral`. So there is never a lookup against a translator. The static lists are worse still: they are built during static initialisation, before any translator can be installed. Even wrapping those strings in `tr` would lock in the untranslated English.

To get a translation context I give the `TReportData` base class `Q_DECLARE_TR_FUNCTIONS(TReportData)`. Its header then needs `QCoreApplication`. All report strings go under that one context, because both reports share the same vocabulary and translators should see "Date" or "Total weight" only once.

`field` keeps its `const char*` parameter and calls `TReportData::tr(label)` at run time. lupdate cannot see through a variable, so each literal at the call sites is marked with `QT_TRANSLATE_NOOP("TReportData", ...)` using the same context. That is why the context must match exactly. The hidden "WEFTPCEWGT" label is a field name that nobody sees, so I leave it unmarked.

The static lists become functions built on each call, so they read the translator that is current at that moment. `TReqmtsData::Types()` stays on that class. The two identical `Groupings` lists merge into one static `Groupings()` on the base class, because both reports offer the same "By Date"/"By Job" choice in that order. `TReqmtsData::Groupings()` and `TOutputData::Groupings()` still resolve through inheritance. However, every caller that used the old members without parentheses has to change, which probably means the report windows that fill combo boxes. I still need to look at those callers for a second reason. If any of them compares the selected text against "By Date" or "Warp Reqmts" instead of using the index, it breaks as soon as a translation is loaded. Those comparisons must become index checks.

The "Struct" problem needs a disambiguation comment. The weft column in both requirements queries gets `tr("Struct", "weft yarn")`. The fabric column in the output queries keeps the plain "Struct". `field` has no disambiguation argument, and widening it for a single caller seems heavier than a small local helper. The helper builds the weft structure field with an empty label and then overwrites `DisplayLabel` with the disambiguated lookup. A short comment on the helper explains why it exists. The empty label goes through `tr("")` first, which is harmless because the result is replaced at once.

The same gap exists in the maintenance grid columns and the plan sheet headers and kinds. Those get matching treatment in their own contexts so the whole application is covered together.

Tests should pin down four things. With no translator installed, every label, totals line, type name and grouping is still the existing English, in the same order. With a test translator loaded, the headings, totals and groupings come back translated, including lists fetched after the translator was installed. The weft "Struct" and the fabric "Struct" can receive different translations. Choosing a grouping or report type still picks the right query when the visible text is translated.